Nothing checks that the engine classes really sound different. Each class should load its own sound table, and at the same engine speed the big four-stroke should sound darker than the 250, which should sound darker than the little two-stroke. We want tests that pin this down so it cannot quietly regress.

The test helpers can only give the rms of a recording and the frequency where its spectrum peaks between two bounds. Neither says how bright a sound is. I will add a measure of the share above a cutoff: run a first-order high-pass with a = exp(-2π·hz/rate) and divide its rms by the rms of the whole signal. I could reuse the Hann-windowed Fourier sum, but it is costly on a 0.1 Hz grid, and a one-pole filter is cheap and good enough for ranking classes against each other. If the input is silent or empty, the whole rms is 0 and the measure returns 0, so there is no division by zero.

The test loops over 450f, 250f, 250, 125 and 50. For each class it checks that the tuning's table is "@sounds/<class>.soundtable" and has at least 6 rows. It then holds 450f, 250 and 50 at 6000 rpm and expects the share above 1 kHz to rise strictly in that order. While I am in the engine code, EngineSound caches cycle_step next to firing_hz, and the two can drift apart. I will drop the cached value and derive the step inside synthesise, recomputing it right after each fire.